The main window is still just a frame. It has no menus, no picture buttons and no way to open, save or start a project. The side and bottom panels are blank placeholders. It cannot accept a dropped file. The title bar never shows that the project has unsaved changes. Closing the window can silently throw away edits, and the window's size, position and display toggles are not remembered between runs.

The window should become the real editor shell: the application commands are available from menus and buttons, the title marks a modified project, the user is asked before unsaved work is closed or replaced, recent files and dropped files open, a periodic autosave runs, and the placement and display choices persist.

Today MainWindow takes GlobalState, Simulation, MouseInput and Notifier. It builds four coloured placeholder widgets with fixed palette colours, then the ControlWindow info bar and a container around ViewWindow. It lays them out with computeMainWindowLayout using g_.project's size. updateTitle only shows the file name taken from g_.currentFile. There is also a MessageBoxRecoveryPrompt for restoring an autosave at start-up. Nothing here knows whether the project is modified. Nothing runs commands, stores settings or handles a close.

The root cause is that the window talks to raw state. The rest of the work gives us a ProjectDocument that owns the simulation, history and autosaver and emits modifiedChanged, fileChanged, historyChanged, selectionChanged and valueChanged. So I change the constructor to take the document, AppSettings, the mouse, a Services bundle (UserPrompts, SessionControl, Notifier) and a start folder. Going through UserPrompts rather than calling QMessageBox or QColorDialog directly lets the off-screen test script the answers to save, open and colour questions. The same reasoning keeps mainWindowTitle as a free function, so the "name* - Vintrel" format can be checked without a window. The recovery prompt leaves this file; where it goes, and who calls it, still needs checking.

For the panes I keep an array indexed by a Pane enum so each one can be reached by name. Material and Node stay empty frames that carry accessible names. The parameter area becomes TabWindow, the bottom strip becomes StatusWindow, and the hardcoded palette colours go away. StatusWindow receives a lambda that reads the selected node's shape type. It returns 0 when pSelNode is null. The info bar's cameraModeChosen goes to the status strip's hint. The ViewWindow now gets document_.workerState() and the document's simulation rather than the GUI's GlobalState.

Commands come from CommandActions, and FileCommands handles new, open, save, save-as, recent files and hand-over. Commands whose dialogs do not exist yet, such as Export, the settings dialogs, Help and UpdateCheck, stay visible but are disabled instead of doing nothing. The display toggles start checked from settings and feed infoBar_->setDisplay. Layout has to be reapplied when a project loads, when a recent file opens, or when a g.project.* value changes, because the view keeps the project's aspect. The background colour chooser starts from the project's backColor, clamped to 0..255 with non-finite values mapped to 0, and after the first choice it remembers the last colour. A dropped file opens through a zero-delay timer. The save question is modal, so it should not run inside the drop event. Only the first local file of a drop is used.

On close: if the session was handed over to another process, accept at once. Otherwise ask FileCommands to settle unsaved changes and ignore the close if the user cancels. Then stop the worker and the autosave timer and store the settings. The stored geometry is the frame position plus the client size, and it is written only when the window is not maximized. The zoomed flag is always written. applyPlacement adds the menu bar height back in, so the round trip keeps the client size stable. A failed settings save is ignored on purpose. The placement and the recent list are not worth blocking a close for. The autosave timer ticks every kAutosaveIntervalMs into ProjectDocument::autosaveTick.

Tests on the off-screen platform should pin down several things: accelerators run exactly their commands; the title gains and loses its star; cancelling the save question keeps the window open; recent files and drops open through FileCommands; the display toggles round-trip through the settings; and the placement written on close matches what applyPlacement set. The colour chooser should start from the project colour the first time and from the last chosen colour after that.